The benchmark programs, the archivist one included, print their results only as free-form printf text, each in its own layout. Nothing can gather the headline numbers across benchmarks or compare them over time without scraping that prose. Each benchmark should also report its key figures in one shared, machine-readable form: name, value, unit, and the target where one exists.

Today the archivist benchmark times on_turn_end in the calling thread, with and without a project key, and prints the median, p90, max and percentage of the 5 ms target. It then times the judge call to the written file against an instant gateway and prints the total, the call part and the write part. All of it is human-oriented text. I am adding a shared helper header one directory up from this benchmark. Some other benchmarks include it as a sibling file, so their relative paths differ. After each existing printf I emit kovra::bench::figure with a descriptive label, the median, the unit "ms" and, for on_turn_end, the "< 5 ms" target.

I keep the printf lines so the detailed output stays as it is. The figure records only the headline medians, not p90 or max, so the shared format stays small. The on_turn_end label needs std::string concatenation because the project suffix is conditional. The label must differ between the two passes, or the two figures would collide. A check should confirm that each run emits exactly three figures, two distinct on_turn_end labels and one judge-to-file label, all in ms.